When a return is rolled into next year, its depreciation total comes over but the program and management columns are empty. The functional expense calculation then puts the whole total in fundraising. Fundraising should stay blank until the preparer has split the depreciation, and should take only the remainder after that.

In TclcFuncExp::CalcTotals, the Depreciation row always sets fundRs to Subtract(total, AddEm({prgSrv, mgt}), -1). When both prgSrv and mgt are empty, as after a rollover, that difference is the whole total, so fundraising claims all of it. That is wrong: a total nobody has split belongs to no column yet. I only want to guard the Depreciation case. If prgSrv and mgt are both IsEmpty, fundRs gets an empty string. Otherwise the existing subtraction runs as before.

The test is "empty", not "zero". A preparer who enters 0 in program has made a split, so fundraising gets the rest. Filling only one column also counts as a split. The total cell must stay the preparer's value and must not change. A test should table these cases: not split gives blank; program 700 gives 300; management only at 1000 gives 0; a zero program gives 1000. Each case should check that the total still reads 1000.